The cluster config store can undo the sync engine's work. The engine replaces the main cluster.json by deleting it and renaming its download into place. When the store's reload or recordEdit writes in between, it overwrites a download whose cells it never saw. It can also delete sync-conflict copies right after writing a merge into an empty spot that the engine then fills. Writes from the store should never discard a download that landed meanwhile. Conflict copies should stay until a merge has really replaced a main file that was read, because a copy may hold the only record of a cell.

Today both `reload()` and `recordEdit()` call `readDisk()`, merge what they find into `m_config`, and then call `saveThenDelete()`. That calls `save()`, which commits a `QSaveFile` over `cluster.json` no matter what is there now, and then removes every conflict copy it was given. Nothing checks that the main file is still the one the merge was built from. So if the engine puts a download in place between the read and the commit, the commit replaces it and the download's cells are gone. There is a second case. If the main file was missing, the store writes a fresh one and deletes the copies. The engine, halfway through its delete-then-rename, can then drop its download on top, and the cells that only the copies held are lost.

The fix is to write only over what was actually read. `readDisk()` already reads the main file's bytes, so I keep them in the `OnDisk` record as the replaceable content. If the file was missing, or was quarantined because it did not decode whole, I leave that empty. Before saving, I re-read the main file and commit only if its bytes still equal the replaceable ones. When there was nothing to replace, I must create the file without overwriting anything that appeared since. A `QSaveFile` rename would replace an existing name, so it does not fit. Instead I write a `QTemporaryFile` in the folder and hard-link it to `cluster.json`. `link` fails if the name exists, and readers see the whole file at once. This is POSIX-only, and it needs the filesystem to support hard links, which is worth a look on whatever platforms the project targets. The compare-then-save check is not atomic, but it shrinks the window to the gap between a read and a rename.

For `reload()` a refused write is fine: the next reload sees the download and merges again. `saveThenDelete()` now takes the whole `OnDisk`. It deletes copies only when the write succeeded and a main file was actually read and replaced. After creating a missing main file it keeps the copies, because the engine may still be putting a download there. They go on a later reload, once that file is read back.

`recordEdit()` cannot just give up, or the user's edit disappears. I loop up to `editAttempts` times. Each pass re-reads the disk, merges, bumps the Lamport clock, re-signs the cell and tries the guarded write. The signature covers the Lamport value, so it has to be recomputed each pass. On the last attempt I call plain `save()` so the edit is written regardless. The saturated-Lamport early return stays inside the loop. Copies are removed only on success and only when a main file had been read.

Edge cases: a main path that cannot be opened, such as a directory, leaves the replaceable bytes empty, so the hard link fails and the copies stay. A damaged main file is quarantined and then counts as missing. A read that fails during the re-check yields no bytes, so it never matches read content and the write is skipped. The header needs `<optional>`, the new private members, and comments that explain the engine's delete-and-rename behaviour.

The existing test, where the copies stay while `cluster.json` is a directory, should grow. After removing that directory, one reload should create `cluster.json` and still keep the copy. A second reload, which now reads that main file, should leave only `cluster.json`.